The help-table initializer in the G33ddcWindow constructor packs all four rows onto one continuation line. That matches neither the project's clang-format output nor the layout used elsewhere. Each row should read on its own line, without changing behaviour, so that formatting checks stay clean and diffs stay readable.

The `rows` array in the `G33ddcWindow` constructor holds the header pair plus three resolution/factor pairs: "1 minute" → "1", "1 second" → "10", "10 seconds" → "1". Right now it is written as a single wrapped line after the opening brace. The loop below it indexes `rows[r][0]` for `r` from 0 to 3 to build the labels. The problem is purely layout. Other files are being rewrapped the same way, such as the aligned member comments and the reflowed `push_back` initializer, so this is probably a formatter pass that should be applied consistently.

I'll align each brace-pair under the first one, one row per line, rather than hand-tweaking the wrap. That is what the formatter yields, and it makes the factor table scannable. Nothing semantic moves: the strings, the order and the count of four stay the same, so the loop bound still matches. No test needs to change. The formatter check passing and the labels rendering unchanged is enough.